When the device refuses something, the app decides which command the refusal was for. It assumes a settings change that isn't refused within a fixed half second has been accepted. That guess is fragile. A slow refusal of a settings change gets blamed on whatever command was sent after it, and a fast refusal of that later command can get blamed on the settings change. Refusals should be attributed correctly even when it takes a while to tell. The command's text should be available when a refusal is logged.

Today `CommandPath` keeps every command the link took in `unanswered` and attributes a refusal through `takeRefused`, which takes the oldest entry still waiting. The device answers edits with the channel's list, but it answers a settings change only to refuse it. So the path needs some way to stop waiting on a settings change that was accepted. It does this with `settingsRefusalBound`: `forgetUnansweredPastBound` drops a settings edit after 500 ms and any other command after `answerBound`. Everything rests on the device refusing settings changes "at once", and nothing guarantees that.

The real ambiguity is narrow. It appears when a refusal arrives while the oldest unanswered command is a settings change and something answerable was sent after it. The refusal could belong to the settings change, or the change could have been taken silently and the refusal belongs to the next command. The clock can't settle this. What the device sends next can. If the next answer is the one that later command would give, the change was refused. If a different answer arrives, or no answer comes within that command's answer bound, or the link drops first, the refusal was the command's. I'll drop the short settings bound entirely and use `answerBound` for everything. A settings change that nobody refuses within that bound stands.

That means a refusal can't always be answered on the spot, so `takeRefused` returning an optional won't work anymore. I'll replace it with `refuse(Data)`, which returns whether the refusal was told to the owner at once, held, or unmatched. The owner learns the attribution through a new `refused` callback in `Callbacks`, which gets the `Unanswered` entry and the refusal payload. While a refusal is held, its payload is stored together with a count of answers that fit both readings. For example, if two schedule edits follow the settings change, the answer to the first one is consistent with either reading. Such an answer is counted, and the held bound is re-armed, rather than forcing a decision. `answeredFirst` routes answers through this logic while a refusal is held. An answer to nothing that was sent leaves the refusal held. `forgetUnansweredPastBound` must skip pruning while a refusal is held, because otherwise it could discard the very commands the decision depends on. When the decision is made, the counted answers settle the right commands: from the first answerable one on if the change was refused, or the ones after the refused command if not. `forgetUnanswered` becomes a real function, because it has to decide a held refusal as the command's before clearing the list.

For the log, `Unanswered` gains the command's text, and `awaitAnswer` takes an optional text for scans and routine starts. The central's `handleRefusal` then needs only the payload. It should probably pull the "message" reason out itself now that the path carries the payload. How its caller reports held refusals still needs a look.

Edge cases I need to handle: a held refusal when nothing answerable follows the change, which should simply be told as the change's; several settings changes ahead of the command; and the held bound firing while counted answers are pending. The indexing into `answerable()` has to stay in range when the count reaches the end of the list.

The existing test should move from `takeRefused` to `refuse`, collect what the callback reports, and assert that plain cases are never held. Its settings example becomes a schedule edit. The timing section should show that a settings change not answered within `answerBound` stands. New tests should cover both readings: a held refusal decided by the following command's answer, by a different answer, by the bound expiring, and by losing the link.